The rule for "which track comes after this one" is written out by hand in several places: the audio service's natural-end handler, its next-path lookup used for crossfading, and the playback controller's next, previous and natural-end handling. Each copy walks the queue to find the current track and then applies repeat-one, repeat-all and end-of-queue rules in its own way, so they can drift apart. Crossfade also does a second scan just to avoid crossfading into a video. Queue advancement should follow one shared rule everywhere. URL-kind checks should also stop depending on the stream resolver service.

In the audio service, the deferred handler run by `_onTrackNaturalEnd` first replays when the repeat mode is `RepeatMode::one` and there is a current path. Otherwise it scans the queue for `_currentPath` by path equality. It plays `q[index + 1]` when that index exists, wraps to `q.first()` under `RepeatMode::all` if the queue is non-empty, and otherwise calls `enterEndOfQueueState()`. `_nextPath` in the crossfade code repeats the same logic. The playback controller has its own `_currentIndex` plus three more variants of it. `previous` wraps to the last track, and `next` returns early when the current track is not found. This duplication is the problem: one rule exists in several slightly different copies.

I'll move the rule into a small `QueueOrder` unit. `indexOf` finds the position of the current path in the queue. `afterEnd`, `next` and `previous` each return a `Step` whose kind is `replay`, `entry` with an index, or neither. Each caller turns that step into its own action. Here, `replay` with a current path plays `*_currentPath`, `entry` plays `q[step.index].path`, and anything else enters the end-of-queue state. I keep the `_currentPath` guard on replay so a replay step with nothing playing falls through to end of queue, as it does today. I'm choosing a pure function over the track count, index and repeat mode rather than a shared helper on the audio service, because the playback controller needs the same rule and should not reach into the service. An optional per-index predicate lets `_nextPath(true)` skip a video next. That means `_startCrossfade` can call `_nextPath(true)` and drop its separate scan of the queue.

While I'm in this file I'll switch `_isStream`, `_mediaFor`, `play` and `currentStreamKind` to call `MediaFiles::isStreamUrl`, `isYoutubeUrl` and `isSoundcloudUrl` directly. The playback code then only needs the resolver for actual resolving. The `StreamResolverService` statics stay as thin forwards so other callers keep working. The library service moves to `MediaFiles` as well.

Edge cases the tests need to pin down for `afterEnd`: an empty queue; a current path that is not in the queue (index -1) in each repeat mode; the last index under `off` versus `all`; and `one` always replaying. For `previous`, index 0 should wrap only under `all`. For `next`, the old early return on an unknown index should still hold. With the video predicate, a video next should yield no step rather than skipping past it. I'll also check that a current path missing from the queue under `RepeatMode::all` still wraps to the first track at natural end, as the old `!q.isEmpty()` branch did.